Converted files lose the source's tags and other metadata, and a finished job says nothing about the output's levels. Output written by the streaming route should carry the source's metadata. The job should also report what the conversion did to levels, clipping and dither, so users can trust the result without checking it by hand.

Today streamConvert takes the job, paths, source rate, filter parameters and a progress callback. It returns only frames written, the peak and the count of non-finite samples. Nothing reads the source's metadata, so the streamed output comes out bare. runJob picks the route, and it has no level report to hand on. I'll have runJob read the metadata once and pass it into both routes as a const reference, rather than have each route reopen the source. Each route then returns a RouteReport beside its counts, and runJob turns that into the job's levels and notes. The declaration here needs the job_metadata header for those types. The whole-file route changes the same way, so both signatures have to match.

The streamed writer probably gets the metadata through the new AudioStreamWriter parameter. That metadata must already be carried to the target format. An empty set stores nothing. Because the file appears only on success, a failed write must leave no output, tags or not. Tests should check that tags survive a streamed WAV, AIFF and FLAC conversion. They should also check that an untagged source gives clean output, and that the report's levels reach the outcome.